Finding each record's terminating 0 byte in a translation image should go through the project's shared helper for that search, rather than a separate inline memchr. That way every reader uses one tested routine, and it stays within the bound it is given.

WalkTranslationImage reads each record as a hash of kRecordHashSize bytes followed by 0-terminated text. It finds the end of the text with std::memchr over the bytes that remain after the hash. That returns a const void*, so working out the length needs a cast back to const uint8_t* before subtracting. I want this search to use a shared FindZeroByte from base/zero_byte.h instead, so the text scan lives in one place next to the byte-order helpers. The helper returns a const uint8_t*, which removes the cast. The nullptr check for a missing terminator, the bound passed in and the cursor advance all stay the same.

The risk sits in the helper, not in this caller. A word-wise search can go wrong when it is fed 0x01 or 0x80 bytes next to a 0, and it can read past the end of the bound. The test should match memchr for every bound up to 20 bytes and every position of the first 0, including no 0 at all. It should also include a second 0 that must not be chosen, and it should use buffers of exactly the right size so that ASan catches any over-read.